When the pedal is unplugged in the middle of a conversation, the player gets a pile of error boxes, one for each driver call that fails after it. That is noisy and confusing. The player should get one box saying the pedal was lost, shown once the conversation has ended. The individual failures belong in the console.

Today every failed driver call made while showDeviceErrors is on goes through the D2XXUnit report callback into dialogs_->message as an Error box. ConversationDialogs also forwards every complaint the conversation makes, such as an answer cut short or a failed purge. A single unplug in the middle of a conversation therefore turns into a chain of boxes, each of which runs window events while it waits. I will give the editor a private noteDriverFailure(label, status) that hears every failed call through the unit's onFailure hook, whether or not reports are shown. It records in lostDuring_, a std::optional<ConversationKind>, which conversation the pedal was lost in.

While lostDuring_ is set, the report callback returns early and ConversationDialogs sends text to the console instead of a box. I am doing this with a quiet predicate rather than switching showDeviceErrors off, because the conversation's own complaints need silencing too, not only the driver's. lostDuring_ stays set until the player has been told. Then pedalDisconnected shows one message that names the conversation. A test should check that an unplug during a conversation produces exactly one box and sends the rest to the console.